The annotation anchor for a pipe, returned by ViewStyle::GetAnnoXYTheta, is wrong on pipes whose plan line has arc segments. The walk to the pipe's midpoint measures every segment as a straight chord, while the target half-length comes from the entity's Length, which counts arcs along their curve. The chords can add up short, so half is never reached and the anchor stays at 0. Even when it is reached, the label lands on a chord and not on the pipe. Pipes with very many vertices also overflow the walk.

The anchor should sit on the real midpoint along the pipe, arcs included, for a pipe with any number of vertices.

Today GetAnnoXYTheta takes half of the entity's Length and walks the Coordinates pairwise. It adds straight chord lengths until the running total plus the current segment reaches half, then interpolates linearly along that chord. A comment already admits the failure: arcs are longer than their chords, so the chord sum can fall short of half, and the anchor then keeps its initial zeros. The loop bound is also squeezed through vb::CInt into an int16_t. By the comment, 16 386 vertices overflow it.

The root cause is that the walk ignores bulges. Other plan-line code in the project is moving onto shared arc handling in core/plan_arcs.h, so I'll use the same tools here. For segment k/2, plan::BulgeByName gives the bulge on the pipe. plan::Arc::IsArc decides whether that segment is an arc. When it is, the arc's Length() is the segment length and PointAt(half - run) is the anchor. Straight segments keep the existing Divide-based interpolation. I could special-case arcs with my own circle maths, but that would drift from the station walk and the split code, which use the same Arc type. Keeping one definition means a label sits where the other tools say the midpoint is.

Rotation stays as it is: the text and arrow angles still come from the chord endpoints, so an arc's label is turned as its chord. That matches how the plan-line Find in the other file reports direction. The `>=` test is unchanged, so half landing exactly on an inner vertex still belongs to the earlier segment. The index becomes a plain int32_t taken from c.UBound(1) - 3, with no 16-bit cast. To read bulges by name I need the pipe as a Variant, which I can build from ElementEntity.shared_from_this(). Since the walk now reaches half, the stale comment about the zero anchor goes.

Tests should cover a polyline with an arc whose chord sum falls below half. The anchor must be nonzero and on the arc at half the curved length, with rotation equal to the chord's. A straight polyline must give the same results as before. A polyline with more than 16 385 vertices must walk to its end without error.